Listing a folder is slow on big trees, because every entry gets its own stat call just to learn whether it is a file or a folder, even though the directory listing usually already says so. A folder with a million files means a million extra system calls. Enumeration should use the type the listing gives and fall back to asking per name only when that type is missing.

Today EnumerateFolderAt starts each entry as PathKind::Other and always calls fstatat with AT_SYMLINK_NOFOLLOW on the name, then picks File or Folder from st_mode. That is one extra syscall per name, even though d_type from readdir already carries that information on most file systems. I plan to set kind from d_type first: DT_REG gives File, DT_DIR gives Folder, anything else gives Other. I still call fstatat, but only when d_type is DT_UNKNOWN, because some file systems report nothing. A symlink reports DT_LNK and becomes Other without a stat, which matches what the no-follow stat gave before.

If fstatat fails on an unknown entry, kind stays Other, so that case behaves as it did. The new getdents-based stream reader in the tree walk uses the same rule, and the two should stay in step. A test should check that files, folders and symlinks come back with the right kinds. It should also cover the DT_UNKNOWN fallback, if a file system that returns it can be arranged.